Today a mailbox can only sign in with the password stored for it. Some providers no longer accept a plain password, and some users keep passwords in an external tool. We want each mailbox to record how it signs in: the stored password, a command that prints the password, the program's own OAuth2 sign-in, or a command that prints an access token. The OAuth2 refresh token must be stored protected, just as the password is. Existing mailbox files must keep working and be upgraded once, with every existing mailbox still signing in by password.

The mailbox table's design currently ends at MB_STARTTLS, eleven fields in all. LoadMailboxTable already upgrades older files. A file without MB_SSL or MB_STARTTLS gets the field, narrow text fields are widened by widenToDesign, and the file is saved once. Only MB_PASS passes through the vault, because SecretField names a single column. The mailbox-file tests pin exactly that layout: they expect a field count of 11 and MB_STARTTLS as the last field.

To support other sign-in methods I am adding four fields after MB_STARTTLS. MB_AUTH is a small integer, where 0 means the stored password, 1 a password command, 2 the program's OAuth2 sign-in and 3 an access-token command. The other three are MB_AUTHCMD, MB_AUTHPROV and MB_AUTHTOKEN, with widths from new constants. Older files lack all four, so missingRequiredField has to treat any MB_AUTH* name as optional for MailBoxMT. Otherwise those files would fail to load before the upgrade ever runs. The upgrade then adds each missing field, integer ones at 0 and text ones empty, and marks the file as upgraded so it is written once. Because the default is 0, every mailbox in an old file keeps signing in by password.

The refresh token is as sensitive as the password. I could pass a second SecretField, but the loader and saver take one pointer. So I am turning its single name into a list and building a per-column mask in DataFile. The existing rule of not truncating a protected column to its read width carries over to every listed column. This matters because the sealed form of a long token is longer than the clear text.

The MailboxRow helper used by the tests also gets the four values, and it writes them only when the table has MB_AUTH. PasswordUnreadable should report false for a row whose MB_AUTH is not 0, because such a row does not need the stored password. That probably deserves its own test elsewhere.

In this test file, the upgrade test for a file without MB_SSL should now expect 15 fields. MB_SSL should stay at position 9, MB_STARTTLS should stay at position 10, MB_AUTH should be at 11, and MB_AUTHTOKEN should be last. For both rows it should check that MB_SSL is false, MB_AUTH is 0 and MB_AUTHCMD is empty. The raw reload of the saved file should also show 15 fields and an empty token. The existing second-start check, which compares the modification time and the metadata change time, then confirms that the new fields do not cause repeated writes. The older-layout test should expect 15 fields and MB_AUTH 0 on each row, alongside the STARTTLS checks.

The test must also pin the token path end to end. I will set a long token containing slashes and a plus sign on row 1: a short prefix followed by 1500 characters. I then save it with SaveMailboxTable and read the file raw, expecting PasswordVault::isSealed to be true for that cell. Finally I reload through LoadMailboxTable and expect the exact token back. This catches three faults: a token stored in clear, a sealed value cut by the width rule, and an unseal step that runs only on MB_PASS.